The view class and the settings dialogs carry members that only the tests use: counters of tube builds and sketch paints, an off-screen picture renderer, a record of recent invalidations, access to the draw list, and a "loaded" flag on each dialog. This test instrumentation sits inside production classes and grows with every test. I want the program classes to hold only what the program needs. Tests should observe builds, paints and pictures from outside. The settings-dialog tests should keep checking the same things they check today: cancel rebuilds nothing, OK rebuilds once and repaints, and the templates load with the right texts.

Today the settings-dialog tests read `View().TubeBuildCount()` and `View().SketchPaintCount()` before and after sending `ID_SETTINGS_COLOR_WIDTH` and `ID_SETTINGS_PRECISION`. They expect no new build after a cancel. After OK they expect exactly one more build, a tube of 10 * 30 entries, and more sketch paints. The template test asks each dialog `IsLoaded()`. All of these are hooks the production classes expose only so the tests can look inside. The tube-view and sketch-input tests lean on `RenderPicture`, `RecentInvalidations` and `DrawList` in the same way.

I am moving that observation into a separate test-side probe, reached through the fixture as `Probe()`. It offers `TubeBuilds()`, `SketchPaints()`, `TubePaints()`, `Picture()`, `Invalidations()` and `DrawnList()`. I could trim the view's accessors one at a time, but then the counting would still live in the view. A single probe keeps the view clean and gives every test file one vocabulary. In this file the counter calls map one to one onto the probe, and the assertions stay as they are: equal for cancel, plus one and greater-than for OK.

For the dialogs I don't want a probe at all. A template that loaded has created its controls, so asserting that `GetChildren()` is non-empty for the colour, precision and about dialogs says the same thing as `IsLoaded()` without needing a flag. The label checks that follow, for the cancel button and the colour radios, already depend on those controls existing. `IsLoaded` can then probably go from the dialog classes, which still needs a look.

Other things have to change with this. The fixture has to provide `Probe()`, and the picture call takes an explicit mode, `ViewProbe::Tube::AsPainted` or `QuadByQuad`, in place of a bare bool. The draw list may be absent, so callers must assert that `DrawnList()` is not null before they dereference it. The view's old test accessors should then be removed so nothing slips back. The tests must still pin down the counts as before, since those counts are the evidence that cancelling really changes nothing.